Every consumer of the receive channel, the Qt engine component and orvo-decode, has to clean up the decoded text itself. Each one filters control characters and line endings its own way. Each also reads the clock error straight off the demodulator, so it shows ppm figures measured on noise while the squelch is shut, and sometimes absurd or non-finite values. The channel should hand out text in one agreed form: a line end as a single CR, an erase as 8, nothing else non-printable. It should also report a clock error that is zero without a signal and within what a sound card can plausibly be off.

Right now Receiver::setCharSink stores the sink and passes it straight to the demodulator, and setMode hands the same sink to each new demodulator. Whatever a mode emits, CR, LF, CRLF or stray control codes, reaches the caller untouched. orvo-decode therefore turns CR into a newline and drops LF and other controls except tab itself. TMMVARI reads demodulator().clockErrorPpm() and only guards against non-finite values. So the normalisation and the sanity checks live in each consumer instead of in the one class both already share.

I'll put a LineEnds stage inside Receiver. setMode gives the new demodulator a lambda capturing this, which pushes each character through lineEnds_ into charSink_, and it resets lineEnds_ on a mode switch so a half-seen CRLF doesn't leak across. setCharSink then only stores the sink, which means replacing the sink later needs no rewiring. Because the lambda captures this, a copied Receiver would feed the original, so copy construction and assignment are deleted. clockErrorPpm() moves to Receiver: it returns 0 when the squelch is shut or the value isn't finite, and otherwise clamps to ±kMaxClockErrorPpm (2000). Both callers switch to it. printChar shrinks to CR→newline, skip 8, print the rest, because the receiver now guarantees that form. In RTTY, characters decoded while the squelch is still deciding are held briefly and released when it opens. Clock tracking also only runs on signal.

Tests should pin down that CR, LF and CRLF all come out as exactly one CR, that other controls vanish while 8 passes, and that a mode switch resets line-end state. For the clock error, it should read 0 with the squelch shut, 0 for NaN, and be clamped at ±2000.